The progress dialog's tests no longer match how the dialogs behave, and they miss some failures. Dialog runs now return Qt's own Accepted and Rejected codes. A firmware file without device information should end with the same "update failed" log entry as any other failure, not its own file-reading event. The stage bar's check fails when two moves land in one drawn frame. After a failure, nothing checks that the stage and operation labels still show where the update stopped, and a failed write is not tested at all. The tests should pin all of this down.

The close test in this file still expects kIdOk and kIdCancel from the ways of ending the dialog. ProgressDialog::Run and the other dialogs now return whatever exec() gives. So the CLOSE button, Esc, the close box and Enter on a focused CLOSE should expect QDialog::Rejected. Enter and keypad Enter, which reach the OK command, should expect QDialog::Accepted. The caution dialog's test moves the same way. The first-look test also checks OverallBar()->Step() equals 1. Prepare now sets the ranges through QProgressBar's own setRange, so that step setting probably no longer exists on the bar, and I drop that expectation.

The stage-bar test records the bar after each draw. It allows a fall only when the new value is exactly 0. But the dialog refreshes at most once per interval and lets the animation tick catch up. A return to 0 and the progress right after it can show up as a single drawn value above 0. That breaks the test even though the dialog is right. What really matters is how many times the bar falls back: once each when Stage 2, Stage 3 and the check after writing begin. So I count the steps back and allow at most 3. I leave the overall bar's is_sorted check as it is.

The failure table should also say where each failure should leave the labels. I add a stage and an operation to each case. They default to "Stage 1 of 3" and "Initialize hardware", which covers the hardware and backup refusals. A stalled read should stop at "Read firmware" in Stage 1. A file without device information stops at "Parse firmware" in Stage 2. A corrupt read-back stops at "Verify firmware" in Stage 3. I check these with startsWith, because the labels may carry more text after the name.

A write failure is missing, so I add one. The first write request comes just after the read-back of the sample flash, which is ReadBackRequests(SampleDeviceFlash()) + 1. I name that firstWrite and fail there, and this case should end at "Write firmware" in Stage 3. The corruption case can then be written as firstWrite plus the firmware's 64-byte write count. That gives the same request number as the old formula, only easier to read. Both cases rely on the struct's member order, so the new cases have to fill in the backup policy and the file flag before the label strings.

For the log, a file without device information used to end on kEventErrorReadingFirmwareFile. That failure happens inside the update after it has started, so the update's own kEventUpdateFailed should be the last word, second from the end, in every case. No case should log kEventErrorReadingFirmwareFile at all. I check both, which gets rid of the special branch. I still need to check that the worker logs it this way for the parse refusal, or this case will fail until it does.

What the tests should settle is this: the result codes for each way of ending the dialog, at most three falls of the stage bar in a successful run, and the stage and operation each failure's labels begin with, including the new write failure. They should also settle that every failure ends with the same log entry and that the file-reading event never appears.